The end-to-end preset-name tests and their neighbouring test files do not match the project's automatic formatting. Tables are hand-aligned into columns, trailing comments use extra spaces, and some calls run long or break in ways the formatter would not choose. As a result, any run of the formatter rewrites these files and clutters unrelated changes, and a format check would flag them. The test sources should be laid out exactly as the formatter produces, with no change to what any test does or to any string it uses.

At present the preset-name test fixture lays out its data by hand. The `saves` and `imports` tables pad the first element of their short pairs with spaces so that the second column lines up. The 255-byte comment sits after extra spaces. Calls such as `e2e::waitFor` in `waitForMix` are wrapped at points the formatter would not pick, and the `ASSERT_TRUE` around `presetFile (fileName).existsAsFile()` runs long on a single line. The same habits appear in the name-rule table test, the page-exchange test and the trash test. The code is correct, but it is not in the formatter's canonical form, so the formatter and the hand layout keep fighting.

Probably the project has a formatter configuration that the rest of the code already follows. I want to run that formatter and accept its output as it stands, rather than argue with it through manual alignment or disable comments. Keeping hand columns would need formatter-off markers around every table. That spreads noise through the tests, and every new row would still have to be padded by hand. Accepting the formatter means the next person's edit produces a clean, minimal diff.

Some of the output looks odd, and I am leaving it as it is. The continuation string `" (document.getElementById ('pwName'))"` in the save step is indented to a deep column, because the formatter aligns it with the string concatenation on the line above. `struct stat info {}` in the trash test becomes a braced block spread over two lines. Multi-line lambdas passed to `e2e::waitFor` get their trailing timeout argument on a line of its own. None of this affects meaning. Hand-fixing it would only be undone by the next formatter run.

The real edge case is the adjacent string literals. Pieces such as `"Caf\xc3\xa9 Stra\xc3\x9f" "e"` and `"a\tb\nc\r\x01" "d\x7f"` are split on purpose. A hex escape consumes every hex digit that follows it, so `\x9fe` or `\x01d` written as one literal would be a different escape. The formatter now places the second piece on its own line. That is fine, because the compiler still joins adjacent literals after escapes are resolved. I must make sure the formatter never merges them, and that the resulting bytes are unchanged. The long emoji and kanji rows stay on single lines, so their expected file names are untouched.

Beyond this file, the sibling tests need the same pass: the JSON helper's `FormatOptions {}` spacing, the name-rule table and its byte-count comments, the page-exchange waits, and the trash test's comments. I will run the formatter over the whole test directory in one go, so that nothing is left half-converted. Other sources may also need the same treatment, and that still needs a look.

To check the result, I will build and run the same tests. Every test that passed before should still pass, with the same names in the preset bar, the notes and the files on disk, since no logic has changed. I will also run the formatter a second time and confirm it makes no edits, so the files are stable under it. I will also review the split literals to confirm that each still denotes the same UTF-8 bytes.